The schema upgrade test expects the step 8 cash figures on every starting version. A file already at version 8 wrote its own cash amounts, which an upgrade must keep untouched. The test should expect that for such files instead of failing.

ReachesCurrentSchemaWithDataCopied runs for each starting version `from`. After upgrading, it checks the invoice cash amounts A:1000, B:300, C:0, D:500, E:0, F:0 and a refund cash amount of 500. Those numbers come from the step 8 backfill, which works out cash from the older row shape. A file that starts at version 8 already has a cash_amount column, so step 8 never runs on it. Its rows keep whatever was written, and in this fixture that is the column's default, so every invoice and the refund hold 0. The test's single expectation is therefore wrong for that starting version.

I will not special-case `from == 8`. Instead I branch on `from < 8` through a `step8` flag, so any starting version at or above 8 expects the figures to be kept as written. I also add a comment on why a version-8 file reads all zeros. The assertion should cover both sides: the backfilled values when step 8 runs, and unchanged defaults when it does not, for invoices and the refund alike.